The mapping from a diagnostic's place (line, row or record) to the message kind that names it is written out in more than one spot. The lookup of which table row starts on a given line is also repeated. Beyond that, the message API keeps overloads taking spans of std::string that add little. Callers want one shared way to name a place, less duplication, and a smaller formatting API, with no change to any output text.

Right now DiagnosticLine and ProblemPlaces::Place each pick PlaceLine, PlaceRow or PlaceRecord with the same nested ternary. PlaceNoun already does the parallel job for count nouns with a switch. I'll declare PlaceKind next to PlaceNoun in the header and have both callers use it. I'll also rewrite PlaceNoun as a matching ternary so the two read alike. Either way Record stays the fallthrough case. The row lookup has the same problem: ProblemPlaces::RowOnLine and PlaceAppendedRows both run lower_bound over origins.lines. I'll pull that into a file-local RowOnLine(origins, line) that returns 0 for none. The member version guarded against a null m_origins, so Addition now has to do that check itself.

FillTemplate and FormatMessage each have an overload for span<const std::string>, and I'm dropping both. The test helpers PlaceholderTypes and SampleValues come out of MessageSamples.h and move into the test file. Whether other callers still pass std::string spans needs a look. Tests should check that place names and row-on-line mapping give exactly the same text as before, including lines that match no row.